When a group of queued cheques is printed, the payment-order lines marked as printed are found by account, cheque number, payment date and creditor. That can mark lines of other orders that happen to share those values, or miss lines the row actually pays. The run also prints without warning when a document in it is already paid by another cheque. Printing should mark exactly the lines each printed row pays. Before anything is printed, the clerk should be warned about documents already paid elsewhere and be able to stop or go on, as single printing does.

Today `GroupedRun::stampOrderLines` runs one UPDATE per row. It sets CHEQORD.DTIMP to today's date for lines with the row's account and cheque number, and only on orders whose ORDPAG has the row's DTPAG and CODIF. That is a guess at which lines the row stands for. Two orders for the same creditor on the same date, paid from one account, cannot be told apart, and the stamp depends on the cheque number already stored on the line. The queue already knows which lines it summed into each row: `cdsOrdPag` carries them in its LINHAS column. So the cause is that the stamp never uses that list.

I'll add a small `linesOf(row)` helper. It reads LINHAS at the row's position and turns it into a list of `OrderLineKey` with `OrderLineKey::listOf`. `stampOrderLines` then gathers the keys of every printed row and calls `OrderLineWriteBack::stampPrinted` with the clock's date. It does this inside one `fb::Transaction` on `m_dm.Conexao()`, so the rows commit together rather than one statement at a time. I'd rather share the write-back than keep a second copy of the SQL here, because the single-print path in PrintCommand is moving to the same helper.

The same keys drive a new check, `ordersPaidNowhereElse`. It builds one named entry per row, using `rowName` of the cheque plus its line keys, and passes them to `AlreadyPaidCheck(...).accepted(*m_context.prompt, ...)` with the entity code. If the clerk declines, `run()` returns. The check goes right after `settleRegistered`, once the progress window is closed, so the question can't open behind it, and before any file rows are built or anything is printed. That order matches PrintCommand, which asks the same question before it touches the register.

Edge cases: a row whose LINHAS is empty or doesn't parse probably yields no keys. That row then stamps nothing and raises no warning, and I should confirm that `listOf` behaves that way. Tests should pin down four things. First, with two orders sharing date, creditor and account, only the lines queued in the printed row get DTIMP. Second, the stamped date is the clock's today. Third, declining the already-paid question prints and stamps nothing. Fourth, accepting it continues as before.